The crossword batch command can't put a heading on the crosswords it lays out. Each page shows only the grid and its clues, so printed sets have no name unless someone edits every page by hand. The command line should accept `--title TEXT` and print that text above each crossword. A title that is empty or all blanks should be refused with a clear message, not quietly ignored.

Right now `runCrosswordBatch` accepts only one option of its own, `--blocks`. It passes that to `parseBatchArguments` through the `own` list, along with `options.count` and `options.seed`. `CrosswordSheetOptions` is filled only from those. The document side now draws a title: `crosswordGroupPlacer` takes a title string and, when it contains something other than spaces and tabs, adds a plain text box above the group and pushes the grid down. So the batch side only has to collect the text and store it in `options.title`. I add a `BatchOption` entry for `--title` that takes a value, instead of a flag. I use the same callback-with-refusal style the parser already uses, so that a bad value goes through the parser's normal error path.

The refusal check should match the placer's rule: a value made only of spaces and tabs counts as empty. Without the check, `--title ""` would be accepted and silently print nothing. `kCrosswordBatchUsage` also needs the new option in its synopsis and a sentence saying what it does. I still need to confirm that the sheet-building code reads `options.title` and passes it to `crosswordGroupPlacer`, and that the title is used for every crossword, not only the first. Tests should check three things: `--title` with a real value reaches the sheet options; a blank or tab-only value fails with the message "--title needs a text to print over the crossword"; and leaving the option out changes nothing.